Saving settings rewrites the whole file from what was read earlier. If another program changes the file between that read and the save, its change is silently lost. A save should not overwrite a file that changed after it was read, and that window should be as short as possible.

Today ReplaceFile always replaces the file. It writes a temporary file, flushes and closes it, then renames it over the target, or uses MoveFileExA on Windows. If the settings code checked the file before calling it, the whole write of the temporary file would still fall inside the window. So I ask the caller at the last moment, after the close and just before the rename. A std::function keeps the file layer unaware of how "changed" is judged. The settings side can compare a stat-based version (device, inode, size, mtime) and use the open descriptor to recover bytes appended later. ReplaceFile becomes a thin wrapper that passes an empty function.

Edge cases: "-" has no file to compare, so it just writes and reports true. Descriptor targets written in place are checked before writing. When the answer is false, the temporary file must not linger; that probably relies on the temporary's destructor. The test should check that the callback is asked, that the result is false, that the old bytes stay, and that no stray entry is left. A true answer should replace the file.